The browse page builds a directory's sub-directory list and its image list in two separate calls, and each call looks at storage on its own. Some catalogues could answer both from a single look. Directories need one way to return both lists together. That way must give exactly what the two separate calls give, including mount points in the root, mounts and merged directories.

Right now Browse calls Get_SubDirList and then Get_ImageList. For a file catalogue that means listing the same directory twice. I'm adding a virtual Get_Lists(DC&, IC&) on Directory. Its default body just calls the two existing operations, so every catalogue stays correct and a storage-backed one can override it to list once. I'm choosing an out-parameter method with a default over a new pure virtual, so implementations that don't care don't need touching. Browse then switches to the combined call and still sorts dirs afterwards.

The risk is that the combined answer drifts from the separate ones. For the mount-based catalogue this file tests, I'll pin that down. Over the root "/", a mount "/photos", a merged directory "/photos/2007/" and "/none/", the Urls of both lists from Get_Lists must equal those from the separate calls, with mount points included. The file-catalogue test will check the same for its override.